The find-and-replace tests for the capture window are hard to read. Every string is wrapped in QStringLiteral, so wrapped lines and extra noise hide what each case checks. The tests also assert things outside their subject: the find window's title and modality, and a separate "banana" Replace All check that the later Replace All case already covers with more detail. The wanted result is the same find/replace behaviour pinned down, with shorter tests that check only find and replace behaviour. This should match the plainer style the other test files are moving to.

Right now the three find/replace tests build every string through QStringLiteral, both the text fed in with setText, setHtml, select and find, and the expected values in EXPECT_EQ. The longest one, the "restart the search from the begining" question, has to be split and indented under the macro name. The first test also checks that the find window is titled "Find & Replace" and is not modal. The third test starts with a "banana" text, replaces every "a" with "b" through cmdReplaceAll, and only then moves to the Rome/Carthage HTML that it is really about.

Neighbouring tests are being made plainer: the date-scan test drops QStringLiteral in favour of bare literals, and the main-window fixtures move onto a shared qmtest::MainWindow. I want this file to read the same way. Bare literals convert to QString implicitly, and QString has comparison operators against const char*. So EXPECT_EQ(g.FindText, "Rome") and QStringList{"..."} should keep working, as long as the test build does not define QT_NO_CAST_FROM_ASCII. The other files now do the same thing, so that is probably already true, but I'll confirm it when building. One thing to watch: the literals must stay plain ASCII so the implicit UTF-8 conversion cannot change them. The message texts and the "&" replacement are all ASCII.

I'm dropping the window title and modality assertions from FindNextWalksTheOccurrencesAndOffersToStartOver. They are about how the window is set up, not about walking through occurrences. If they matter they belong in a test about opening the window. The banana block goes as well. The later "and" to "&" Replace All already checks the whole-text replacement, that formatting is kept (bold at position 7, not bold at 0), and that undo works. So the banana case adds nothing. Removing it means the third test has to open the find window itself. I call find("rome") right after setHtml instead of reusing the window that banana opened and then setting txtFind. That should leave the same state: find text "rome", Replace text "Carthage", selection set by select(0, 8).

The edge cases this test relies on stay as they are. Replace works only inside the selection, and letter case counts: replacing "rome" in the range 0 to 8 leaves "Rome and Rome and rome" unchanged. Replacing in "and rome" gives "Rome and Rome and Carthage". In the first test, the start-over question is still answered No, then Yes. With whole-word on, searching "a" still lands at 22. "Carthage" still produces the single message "\"Carthage\" does not occur in the text." and leaves the selection at 22. I keep these expectations exactly, including the "begining" spelling in the question, because the test compares the exact text the code produces.

I need to be sure find() and select() still take these arguments, since they now get const char* literals. If they take const QString&, the implicit conversion covers it. Because select also has an (int, int) overload, a string literal cannot be mistaken for it. FindTextComesFromTheSelectionAndOutlivesTheWindows only changes its literals. It still checks that the find text comes from the selection and is still there after the window is destroyed and rebuilt.

The suite should then pass with the same behaviour checked as before, minus the title and modality checks. I'll run the find/replace tests and make sure the third one still fails if Replace ignores the selection or Replace All loses the bold formatting. That way I know removing the banana case did not weaken it.